The web UI has no way to read or change the option that makes offline renders run the chain at 8x oversampling. The processor already holds this setting, but the page cannot see its current state or toggle it. Users who bounce or export want higher quality than realtime playback can afford, so the UI needs this control.

The native bridge currently reports easyMode, uiScale, updateCheck, stage, chain and the other fields through getSettings. It exposes setters such as setUpdateCheck, and each setter takes an optional first argument and answers with the stored value. The processor now carries an atomic offlineQuality flag, but nothing sends it to the page. I'll add it to getSettings right after updateCheck, so the order of the property names stays predictable. I'll also add a setOfflineQuality setter that copies setUpdateCheck exactly: cast the first argument to bool if one is given, store it, and answer with the value loaded after the store. It needs registering alongside the other native functions and declaring in the header.

The tests should pin several things. A fresh instance reports offlineQuality as false, in the position after updateCheck. A call with no arguments leaves the flag alone and returns the current value. A 0 argument turns it off. The registration list should include the new name so the function count still matches.